Chained Ogg Vorbis files, where one stream follows another in the same file, need to decode as a single continuous stream when the links agree in format. Only the first link plays today, which cuts music short. The full length should be reported, and missing files should still get a clear named error.

One behaviour the current tests pin down is the error for a missing file: VorbisDecoder::open fails and names the path followed by "No such file or directory". Nothing covers a file made of several concatenated Vorbis links. Such a file probably stops after the first link, or reports only that link's length. I want links that share sample rate and channel count treated as one stream, with lengthFrames summing across them and decoding and seeking carrying on across the join. Links that disagree should probably still be refused. That refusal belongs in the export tests along with the other bad files. A missing file is different, because the export takes it as no music.

To test it, I build a chain by concatenating two one-second mono tones at 22050 Hz, the second written with a different serial so it really is a second link. Opening the chain must succeed, and lengthFrames must equal 2 * 22050. The missing-file check stays in the same test, and the test name and comment change to cover both cases.